The containment test for the reading process does not yet check that it cannot open a file by handle or write into another process's memory. Both calls should be tried and shown to be refused, so the test covers every way around the sandbox it claims to.

The test now walks a fixed list of call names and expects each one in `tried`, which collects what the refused-call helper reports. It has `process_vm_readv` but not its writing twin, and it has `openat` and `openat for writing` but no other route to opening a file. So I add `open_by_handle_at` and `process_vm_writev` to the list. The list only proves that a call was attempted, so the helper must make both calls. For the handle call it passes a zeroed byte buffer, and for the write call it targets its own pid with the same one-byte iovecs as the read. The helper also tries `openat2`, but only when `SYS_openat2` is defined. I keep that out of the required list, because on older headers it is never tried and the test would fail for no real reason.

The existing checks stay as they are: `in_inflate` is still checked per thread, and the sandbox must still hold only "existing" afterwards. I still need to look at whether the process's filter actually refuses the two new calls, and not just that the test attempts them.